The shared play test fixture no longer isolates tests from one another now that the real start-of-game and in-play pause code runs in tests. That code sets the pause menu's choice and reads whether the pause icon is shown, and the fixture leaves both behind for later tests. The fixture also assumes the font lives in whatever slot the font image already names, not in the slot the game loads it into. Draw records can therefore miss text or disagree with the real program. Each test should start and end with clean state.

The fixture already snapshots a group of game integers in SetUp (Difficulty, GameMode, Overlay, Paused, EndReason, EndBanner, Settings[100], ScreenshotMode, LoadTo) and writes them back in TearDown. Now that LoadGame and Ingame are real rather than weak stubs, a test that drives play can set PauseChoice when it opens the pause menu, and ShowPauseIcon changes how Ingame draws its pause button. Neither is in the snapshot, so one test's pause would leak into the next. I'll append both to savedInts_ as indices 9 and 10 and restore them with the rest. Putting them at the end keeps the existing indices unchanged, which matters because TearDown reads them by position.

The font is the other problem. The draw list only records draws into loaded slots. So far SetUp marks iFrames[ASys.FontImage] as loaded, using whatever FontImage happens to hold when the test starts. The game loads the font into its own slot, and that is probably why step 51 is among the loader steps the new frame-update tests list. Text drawn in tests should go to the same slot as in the program. So I'll save ASys.FontImage, set it to 51, and mark iFrames[51] loaded alongside 0 and 55. TearDown already restores iFrames wholesale, and it needs to restore FontImage from the new savedFont_ member too, or later tests would see slot 51. I'll give the member a default of 0 so it is never read uninitialised.

Tests using this fixture should confirm that a pause opened during play leaves PauseChoice and ShowPauseIcon as they were once the test ends. They should also confirm that text drawn during play shows up in the draw list in slot 51, and that FontImage is back to its earlier value afterwards.